On GNOME under Wayland there is no layer shell. Today zaz refuses to run there, because the session's Xwayland root cannot be read and X11 was treated as no way out. zaz should still fly in that case, drawing over every window through its X11 path even though it cannot read the screen. Its usual exit, ending when the pointer moves away from where it rested at the start, has to keep working there.

The port header's opening comment lists the backends: x11 (the root window, or an overlay under a compositor), wayland (layer-shell overlay) and win32. The desktop chooser currently refuses when a Wayland session cannot carry the overlay, on the grounds that Xwayland shows the root nowhere. I mean to let the X11 backend fly a blind overlay on GNOME's Xwayland, where the compositor shows it above every window. In blind mode reads come back black with only our own drawing composed in. The top comment needs to say this third x11 mode exists, so that anyone reading the port knows a backend may be unable to see the screen.

The exit watch is the harder part. The program ends once the pointer leaves its starting rest by some distance along either axis. That distance lives in vcl today, but the blind overlay has to shape its input region around this home box so it takes the pointer everywhere else and hears it once it leaves the box. So I am moving the reach into the port header as kHomeReach = 50, and vcl and the backend both read it from there. A headless GNOME Shell test should pin down that zaz draws over a Wayland window and still quits when the pointer leaves home.